Building transmission bytes for the sign, such as the screen upload, glyphs, inserts, schedule or baud change, quietly rewrites the caller's settings. It rebuilds the selected-unit fields and can flip MACHINE0 on. A window holding the settings should be able to build a stream without its state changing underneath it. Builders should take the settings read-only and leave them untouched.

Today addressHeader and machineList take a mutable TSystemparameter and route through a UnitSelection dialog model. That model loads the check boxes and collects them back, which rewrites selectedUnits and selectedCount and sets MACHINE0 when nothing is selected. baudChangeTransmission calls getdisplay, which also rewrites those fields. Because of this, every builder that reaches a header needs a non-const reference. That includes encodeScreens and encodeGlyphs in this header, even though they only read colorSet and similar fields. I want these to be pure: compute the unit list from the MACHINE flags into a local value, apply the unit-0 fallback only to that local value, and put the write-back into one explicit step that flows call before sending.

After the builders no longer mutate, I can make encodeScreens and encodeGlyphs take const references here and update their definitions to match. The insert and schedule builders also drop their dialog pointer. Callers that relied on the side effects probably need to call the explicit normalize step first, and that still needs a look. Tests should check two things. An empty selection must still yield unit 0 in the header but an empty count-0 list in the baud change. The settings object, including the machine flags, must compare equal before and after a build.